When a streamed reply fails after its first 256 KB piece has gone out, the client only sees a broken connection and never gets a proper error. The server should hold back a larger first part of the reply, configurable, so that a failure within it is still answered cleanly with ok:false.

Today JsonOut flushes as soon as its buffer reaches flushAt_, which defaults to 256 KB. Once flushed_ is set, a later failure can no longer replace the reply, so the server has to cut the connection. A day with a bad row a little way in therefore reaches the client as a cut stream and not as an error message. I will give JsonOut a separate threshold for the first flush only. After that it keeps flushing at flushAt_, so memory stays bounded for the rest of a day of millions of rows. The first threshold is clamped with std::max so it is never below flushAt_, and a default of 0 keeps the old behaviour for other callers. I am not raising flushAt_ instead, because that would make every piece larger.

ServerOptions gets a holdBack of 4 MB, which the getPrincipal handler passes through. The existing broken-connection tests depend on a failure arriving after the first flush, so they should set holdBack to 64 KB. Another test should check that with the default setting the same bad row gives ok:false with the column message.